Closing the terminal during a run kills the program abruptly instead of stopping it the way Ctrl+C does. A video capture is then cut off with no orderly ending. Code that waits, such as a stalled frame write, also cannot tell that a stop signal arrived, so it keeps waiting or reports a plain failure. A hang-up should end the run as cleanly as Ctrl+C.

Today the shell keeps the stop signal's number in a file-local `volatile std::sig_atomic_t StopRequested`. Only `InstallStopSignals` registers the handler, for SIGINT and SIGTERM, and ignores SIGPIPE. Other layers can reach the number only through `StopSignal()`, which lives up in the shell. The frame code sits lower, so when `CaptureFrame` gives up waiting for the writer, `RunFrame` can only call `StopRunning(StopReason::Failure)`, even when a signal caused the stop. I also register SIGHUP with the same handler, because a closed terminal should stop the run the way Ctrl+C does.

I move the variable into the lowest layer as `StopSignalNumber`, declared next to `Running` and defined with it. The handler stores the signal there, and `StopSignal()` returns it. The capture path can then report `StopReason::Signal` with the real number, so the exit code becomes 128 plus the signal. The header comments and the `StopReason::Signal` note need updating to mention SIGHUP.

A test should send SIGHUP during a capture. It should check that the run ends through the normal stop path with exit code 128 + SIGHUP, and not with 1.